The command-line tool zdl can list birthdays, convert a book, show calls and search, but it cannot tell me which contacts in a book are probably the same person entered twice. The GUI is getting a duplicate finder. I want the same answer from the command line: `zdl duplicates BOOK` should print each group of contacts that look like one person, one group per line. Each line should give the record numbers and the strongest reason they were matched, so I can script cleanups and check books without opening the GUI.

Today main dispatches on the first argument to commands like convert, calls and search, and calls reads the book through BookFile::read and writes to the shared QTextStream. Nothing exposes duplicate detection. The matching logic lives in the Duplicates tool, which the GUI's new "Find duplicates" action also uses. The CLI command should be a thin wrapper over Duplicates::find, so both front ends agree on what counts as a duplicate. Reimplementing the comparison in the tool would let the two drift apart.

The command follows the same pattern as callsCommand. It reads the book, fails with the path and message if reading fails, and calls warnIfNotWhole. It also refuses an encrypted book with a clear message, because comparing enciphered fields would match nothing or the wrong things. The codec comes from BookCodec::detect, with UTF-8 as the fallback, so name comparison works on decoded text. Each group becomes one line: its record numbers separated by single spaces, a tab, then the word from Duplicates::reasonWord. The tab keeps the output easy to cut or awk. A book with no duplicates prints nothing and returns 0. I also add the command to the usage text and dispatch it only when there are exactly two arguments. With any other count it probably falls through to the usage error like the other fixed-arity commands, though I should check that path.

A test should pin down the output format with a small book that holds a known pair: the space-separated numbers in the order find returns them, the tab, and the reason word. It should also cover an empty result, the refusal of an encrypted book, and the usage line.